When no audio device can be opened, the options dialog is inconsistent. The music row says "Sound is not available.", but the sound row above it still reads "Sound is on." or "Sound is off." as if sounds could play. Both rows should say that sound is not available, in English and in German, whatever the sound setting is. With a working device, the sound row should again report on or off as it does now.

Right now `refreshTexts` picks the sound label only from `m_options.soundOn` and never asks whether a device exists. The music row reaches "not available" only through `!m_options.musicFound && !audioOpen()`. So with no device, the music text depends on the music lookup having failed first, and the sound text never reflects the device at all. I'll call `audioOpen()` once near the top and keep the result in `device`. I'll also build the "not available" string once in both languages, so the two rows can't drift apart. The device check goes first in both branches, ahead of `soundOn` and `musicFound`.

In the music branch this drops the reliance on `musicFound`. If there's no device, the dialog says so even if music files are present, which is the honest answer. I'm not adding a separate "sound off" wording for the device case: once there's no device, the setting doesn't matter.

The existing test that uses a nonexistent `SDL_AUDIODRIVER` should cover both rows in both languages, with `soundOn` both true and false. It should also check that the music button stays disabled. Before restoring the driver, it has to reset `soundOn` to true. Then it should confirm that "No music files available." comes back and that the sound row returns to "Sound is on.", so recovery is pinned down too.